The editor area cannot reach the file panes or the status line on its own. "Edit the selected file" and dropping files onto the editor both need the remote and local panes' focused entries and selections, and the editor also writes status messages. All of this has to be relayed through the main window. The editor area should work with the panes and the status line directly, so the main window no longer has to pass these along.

Today TEditorArea is given the window, the pages, the command table, the session engine, the two image lists and an IEditorHost, and keeps a reference to each but the pages. Anything it needs from the remote or local pane, or from the status line, probably goes through the host, which just forwards to the window's panes. The zip command and the remote pane are being moved to the same pattern: they take the remote pane and a status-line interface directly, and status text no longer passes through their hosts. The editor area should match that. I'll add TRemotePane&, TLocalPane& and IStatusLine& to the constructor, placed before Host, and keep them as references. The header only forward-declares the three types, so it stays light and the includes go into the source file. The constructor comment should say what they are for: the focused entries and selections for edit-selected and for drags, and the status line.

The members go between systemImages_ and host_, in the same order as the initializer list, so there is no reorder warning. The window has to build both panes and have the status line ready before it constructs the editor area, and I need to check that construction order. It also has to pass the new arguments. Host methods that only forwarded pane or status calls for the editor can probably be removed afterwards. A test should confirm three things: editing the selected file still opens the focused remote or local entry, a drag onto the editor still takes the pane's selection, and editor status messages still appear.